Some UI handlers are not guarded the way the rest are. These are the design-pager tab right-click, the library panel popup request, and in the background dialog the picture context menu and the OK button. An exception raised from one of them escapes the normal error handling instead of being reported. Every user-triggered handler should report errors the same way.

Most signal connections in the main form's constructor already wrap their work in RunGuarded, for example the currentChanged handler that calls DesignPagerChange. Two handlers do their work directly with no wrapper. One is the tabBar customContextMenuRequested lambda, which checks tabAt and calls DesignPagerTabRightClick. The other is the libraryPopupRequested lambda, which pops up FPopupMenuLibrary. If either throws, the exception goes back into Qt's event dispatch. That probably ends the program rather than showing the usual error report. The background management form has the same gap in its picture context-menu lambda and in the FOK clicked handler. I'll wrap the whole body of each lambda, including the tabAt check and mapToGlobal, rather than only the final call, so every step is covered.

Capturing by reference with [&] is fine here because RunGuarded runs the lambda synchronously while the point argument still exists. Cancel still connects straight to QDialog::reject, and I'm leaving it as is. Other forms probably need a check for similar unguarded connections. A test should make one of these handlers throw, confirm it goes through the guarded error path, and confirm the application keeps running.